Reading a large OBJ file under Wine is about a fifth slower than it should be. Growing the small arrays that a mesh is built from goes through the heap's own reallocation, and under Wine that copies a byte at a time. The OBJ reader also needs to read parts of a file on their own and later merge them into the mesh. For that it must tell and seek to 64-bit file positions, and translate a chunk holding whole lines exactly as text mode would, without the state the streaming reader keeps between blocks.

Today, TextModeReader::translate folds CR LF to LF, keeps a lone CR and stops at a Ctrl-Z. When a CR is the last byte of a block it sets carriageReturn, because whether that CR survives depends on the next block. A chunk made of whole lines has no next block. There, a CR at the end has to stay, just as a lone CR does. So I am pulling the body into a file-local translateBlock that takes the ended flag and an optional heldBack pointer. The member translate passes &carriageReturn and keeps its current behaviour. A new public translateTextMode passes nullptr, so the trailing CR is kept in the output. I choose this over copying the loop because the vectorised scan for CR and Ctrl-Z should live in one place. The Ctrl-Z path still sets ended and truncates the chunk in both callers.

The file positions are simple. tell64 and seek64 sit in an anonymous namespace, so positionOf and seekTo expose them, with seekTo always seeking from the start of the file. This keeps files of 2 GiB and more working on every platform.

For reallocation, on Windows I allocate a new block, memcpy only min(used, size) bytes, and free the old block only once the new one exists. A failed call then leaves the caller's block intact, as realloc would, so BlockArray can throw and stay unchanged. Both used being 0 and block being null have to work. std::min needs <algorithm>. Elsewhere the code uses the standard realloc and ignores used.

BlockArray::grow has to pass count * sizeof(T) as the used size. Its capacity member is being renamed so it can gain a capacity() accessor. Tests should pin down the following. translateTextMode on "a\r\nb\r" gives "a\nb\r". A Ctrl-Z truncates the output and sets ended. TextModeReader still handles a CR LF split across two blocks. reallocate keeps the used bytes both when growing and when shrinking.